The uninstaller needs to be linked with the same exception-free runtime support that the installer uses. Without it, a failure inside the runtime ends the program with no message the user can read. The uninstaller also compares the names the system gives open files, so it needs wide strings as well.

Today this file replaces the runtime's throw helpers so that a failure ends the installer through EndInstaller instead of through an uncaught exception. It also instantiates std::basic_string<char> itself, so only the members the program calls are linked, rather than all of libstdc++'s members together with their unwind entries. The header comment says it is linked into the installer only. The uninstaller now links it too, so the comment should say it goes into the shipped programs. The uninstaller handles wide names of open files, which means std::basic_string<wchar_t> members would otherwise come from libstdc++'s single object, pulling in every member through its unwind entries. An explicit instantiation of the wide string here avoids that, the same way the narrow one does.

The tests still link the ordinary library and keep its exceptions, so nothing changes for them. The uninstaller's build probably needs this file added to its link, and that still needs a look. A check worth adding is that the uninstaller links and runs with wide strings without pulling in libstdc++'s string object.